Wherever a profile number outside 0–31 is refused (the recorder and activation boxes, command-line arguments, profile files, dumps), the message phrases the rule differently: some use a colon, some a dash, some another wording. All of them should state the same rule in one consistent form, so users see one message everywhere.

Right now badRecProfile and badActProfile go through invalidValue with "нужно целое число от 0 до 31". The ops messages and the profile-file parser build their own strings. Some use ": нужно…" and others use " — нужно…". Two also mix "Файл профилей: номер профиля N" with a dash. The rule text is copied in at least six places, so the places have drifted apart. I want one function in chip::messages, profileOutOfRange(context), that returns the context, then ": нужно целое число от 0 до 31.". Each caller passes only the part that names what the user gave. The chip-side messages then become "Недопустимое значение «label»" plus the rule.

I'm not routing everything through invalidValue, because ops callers need their own context (a quoted argument, a file entry with its element). The common part is the rule, not the label wrapper. I also need to check that invalidValue's exact output for these labels matches the new form, or accept the change. The ops layer now includes chip/plan_messages.h, which is fine since chip sits below it. Tests should pin the exact text for each face: box, argument, file entry, parser element, dump. That includes the trailing period, and there should be no leftover dash forms.